On the AR invoice entry form, appending a line to the grid and then moving focus to another control, such as the description field, leaves an empty line behind in the invoice. This happens even when it is the only line. Such lines should be dropped when the user leaves the grid. Lines that already carry an item must stay. Otherwise invoices pick up junk blank lines.

Today the form wires the grid's cell clicks, lookup keys and the backward-leave signal to the warehouse combo. Nothing reacts when focus simply leaves the grid for another control, so a line added by appendLine stays in entry_->lines() and in DBGrid1 even if the user never touches it. I plan to hook the grid's left signal. On it, I walk the entry's lines from last to first and delete each one that is blank, skipping a posted invoice. After each deletion I refill the grid. I walk backwards so that deleting a row does not shift the indices still to be visited. I defer the work with a zero-delay QTimer::singleShot so the cleanup runs after the focus change has finished, not inside the grid's own focus handling while it may still be editing a cell. The point of this path is that it also covers the first line and the row the grid returns to, which the other removal paths probably miss.

The test must pin two cases. First, a single untouched line is removed once focus moves to editDescription and events are processed, and the grid ends up with zero rows. Second, with a filled line (item 11) plus a fresh blank one, only the blank one goes and the item line survives.